When the server is stopped or restarted while a connection sits idle, the next request fails confusingly. The user usually sees a "header failed" message, the dead connection stays open, and every later request fails the same way. A silent server can also block the client indefinitely. A lost server should be reported once, naming the server by host and address, with the status pane updated. The next request should then reconnect quietly. A malformed answer from a live server is a different problem and should keep its own message. Callers need to be able to tell these outcomes apart.

Today `ExecRequestBytes` sends straight onto `server.socket`. If the send fails, it shows `kSendFailed`, closes the socket, calls `ConnectServer` and `ProbeRights`, and returns -1. But a send on a connection the peer has already closed usually succeeds, because the kernel just buffers the bytes. The failure only shows up when `readHeader` gets `recv <= 0`. That case currently collapses into `HeaderRead::failed` together with a zero byte and a double line feed, so the user sees `kHeaderFailed` and the socket is never closed. A cut body shows `kDataFailed` and overwrites the whole answer with `kNoAnswer`, which drops the preset prefix. An interrupted `recv` in the header loop also counts as a failure, even though `readBody` already retries on `EINTR`.

The root problem is that "the connection is gone" and "the bytes make no sense" look identical here. I will split the header result into `lost` and `broken`. `lost` covers `recv <= 0` after retrying `EINTR`. `broken` covers a zero byte or two line feeds in a row. A body that ends early also counts as lost. Both outcomes go through a single helper each. `serverLost` closes the socket, builds the message from `kServerGone` plus `ServerAddressText`, sets the status text and end time, repaints, shows the message, and returns `kServerLost`. The answer is set to the preset plus `kNoAnswer`. `brokenAnswer` closes the socket too, because after a malformed frame the stream position is unknown. It shows the specific message, appends `kNoAnswer`, and returns `kRequestFailed`. The magic -1 and 0 become `kRequestFailed` and `kRequestOk`. Those constants and `kServerLost` need declaring in the header, along with `FailureReported`, which checks for the "ERROR: " prefix so callers can test the answer text.

I also want to catch an idle connection the server closed before anything is sent on it. I could resend after a failed read, but retrying a request that may already have run on the server is risky. A zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR` before sending is cheap and answers the question directly. If it fires, I close the socket and open a new connection with `OpenConnection`, which shows nothing. If that still leaves the server unconnected, it is lost. `POLLRDHUP` is Linux-specific, which probably suits this socket code, but I should confirm the build targets only that platform. Plain readable data without a hangup is not treated as closed.

The old reconnect path showed its own messages and ran `ProbeRights`. Routing everything through `OpenConnection` keeps it to one message, so the rights probe no longer runs on reconnection. The connection code gains a 30-second `SO_RCVTIMEO`. A server that is working sends a status line every five seconds, so a recv that times out falls into `lost` instead of hanging. `ConnectServer` keeps its messages by wrapping `OpenConnection`. The `tBazaLight` constructor switches to the silent `OpenConnection` so an unreachable server is reported by the first request instead.

One edge case: when `contentLength` returns 0, that is a broken answer, not a lost server. After a successful body read, the log write and the cp866 conversion of error answers stay as before.

The tests need a status column in the broken-exchange table. A close before the header and a cut body should return `kServerLost` with a message starting with the gone text and "127.0.0.1:". A zero byte, two line feeds, length 0 and a missing length should return `kRequestFailed` with their messages. In every row there should be exactly one message, the text should start with "ERROR" and end in `kNoAnswer`, and `FailureReported` should hold. The real-server test should stop the server, expect one message and the status pane, then restart it and check that the next request succeeds without a word.